Test helpers can only read or change environment variables through POSIX calls, and only the Wine prefix code does so today. Tests need a portable way to set, remove and read a process environment variable, so that the same helper code works on Windows.

Right now TemporaryWinePrefix saves WINEPREFIX in a string plus a had_prefix_ flag, then uses ::setenv and ::unsetenv. All of that sits inside #ifndef _WIN32, so the only environment handling in the helpers is POSIX-only. The flag and string together are really one optional value. So I'll replace them with std::optional<std::string> and add two free helpers, set_environment and environment, declared in the header. On POSIX, set_environment calls setenv for a value and unsetenv for nullopt. On Windows it calls _putenv_s, where an empty string removes the variable. That means an empty value also counts as "remove" there, and the header comment should say so.

The constructor now captures WINEPREFIX through environment() in its initializer on every platform. The actual set and restore stay under #ifndef _WIN32, because under Wine the programs a test starts would treat the variable as their own prefix. I'll note that in a comment. A test should check that a variable is restored to its old value, or removed if it was unset before. Other callers probably exist or are planned, and I'll look for them.